Queries written in the Jet dialect with RIGHT JOIN, such as "Person RIGHT JOIN Entry ON Person.ID = Entry.PersonID" with a condition on the entries of one year, are slow on large data. They reach SQLite as a right join, so the condition on the right table cannot use its index. They should return the same rows with the same columns but run as fast as the equivalent left join. Also, join words with no JOIN after them ("Entry RIGHT Person", "Entry LEFT OUTER") should be reported as "JOIN is missing" at that spot, not passed on to fail somewhere less clear.

Today `FromClause` builds its output with a `Writer`. It adds the first table reference. After that, commas, the join words INNER, LEFT, RIGHT, FULL, CROSS and OUTER, JOIN with its table, and ON with its translated condition are all appended as they come. A RIGHT JOIN therefore reaches SQLite unchanged. SQLite plans it as a pass over the left side plus a full scan of the right side to find the rows that have no partner. So a WHERE condition on the right side, such as the entries of one year, cannot be answered from an index.

"A RIGHT JOIN B ON c" gives the same rows as "B LEFT JOIN A ON c", so I rewrite it that way. I do the swap in the FROM translation itself. Tuning the query plan is not an option, and asking callers to rewrite their statements is not either. Swapping the tables could change the order of columns under '*'. But the sources are probably recorded in the order the tables are named when the select list is expanded, so column order should hold. I still need to confirm that in `NameItems` and wherever '*' is expanded.

The work splits into carrying state rather than writing straight through. I keep the text built so far as `left`, and I track whether it already holds more than one table. I collect the pending join words, and I note whether RIGHT was seen. A plain RIGHT JOIN (OUTER dropped) parks its table until the ON comes. When the ON arrives, I rebuild the whole text as the parked table, then LEFT JOIN, then the old text, then ON and the condition. If the old text was already a chain joined by commas or joins, it must go in parentheses. Otherwise the ON would bind to the wrong table.

Some cases I leave as written. A right join with no ON after its table, whether a comma or another join follows or the clause ends, stays "RIGHT JOIN table". RIGHT mixed with other words stays "RIGHT words JOIN table". I don't try to reason about those.

The new state lets me catch stray join words. Any node that is neither a join word nor JOIN, while words are pending or a RIGHT is waiting with no table yet, fails with "JOIN is missing in the FROM clause" at that node. The same check runs at the end of the statement, using the statement's length as the position. So "SELECT * FROM Entry RIGHT Person" and "SELECT * FROM Entry LEFT OUTER" both get that message. Before, the FROM loop appended the words and, unless a table followed them and drew a general syntax error, let them through to fail somewhere less clear. Those two statements go into the error-case table with their expected positions.

For tests, the key one is a RIGHT JOIN between Person and Entry, selecting Entry.* and a Person column, ordered. Read through every recordset type, it must agree row for row and column for column with the other types. I'd also like cases that pin the brackets around a left chain, RIGHT OUTER JOIN being treated like RIGHT JOIN, and a right join without ON coming out unchanged.